The GTK drag-and-drop tests are flaky on a loaded machine. The xdotool drag runs as one timed script with fixed sleeps, so the release can arrive before GTK has followed the drag. The source then cancels a drag the target never answered, and the test fails or times out. A failing case also returns early and leaves its drag source and target window alive, so the source can report into a later case's state. The tests should pass reliably however busy the machine is, and a failure in one case should not disturb the cases after it.

Right now DragSourceOntoTarget spawns one xdotool process that presses at 650,150, moves to 660,160, then to 200,200 and 210,210, and releases. The only pacing is fixed sleeps of 0.2 and 0.3 seconds. The test pumps the GTK loop until WM_DROPFILES arrives or side.ended is set, and waits on the process after that. Nothing ties the script's progress to what GTK has actually processed. On a slow machine the mouseup can reach GTK before the source has begun its drag, or before the target has sent back a status. GTK's source cancels a drag the destination has not answered, so the drop never happens.

The fix is to drive the drag one step at a time. Each step is a separate xdotool run that I wait for. After each run but the first and the last, I pump GTK until it shows it has caught up. I use the `--sync` form of mousemove so each move has landed before the step returns. After the small move to 660,160, I need to know the drag began. So SourceSide gets a `drag` context pointer, set in a drag-begin handler and cleared in NoteEnd. After moving to 200,200, I wait until the context has a dest window and a nonzero selected action, which means the target answered.

After moving to 210,210, I want proof that GTK delivered that final point to the target widget. A handler on the target is the wrong place to look, because the driver's own handlers may answer the signal before mine runs. Instead I add a drag-motion emission hook, removed in its destructor. It records the x and y arguments whenever the emitting instance is the watched widget. Only after it reports 110,110 do I release. Here 210 minus the window origin of 100 gives 110. The helper returns an AssertionResult whose message names the step that stalled, so a failure is readable. Before any of this I call gdk_display_sync so both windows are up on the server. The tests also wait for the target widget to be mapped, not only the source. I get that widget through GtkNativeWindow on the HWND.

For cleanup, ASSERT_* returns from the function or the loop body early. That currently skips gtk_widget_destroy and DestroyWindow, and a drag source left alive would write into a dead SourceSide. A small scope guard that runs a lambda on exit covers every path. In the loop test the normal path destroys the source itself and then checks RevokeDragDrop returns S_OK. So I null `source` after that destroy, and the guard destroys only if it is still set. The guard also calls RevokeDragDrop unconditionally. On the success path that call is redundant and probably harmless to repeat, but that is worth checking.

The files test now also waits for side.ended after WM_DROPFILES. The source learns of the drop and its drag finishes before the source is destroyed, so no half-done drag outlives the case.

What the tests pin down is unchanged: the file path and drop point in WM_DROPFILES, and the link effect and missing CF_HDROP for the LINK cases. What I gain is that they are deterministic. Every wait is bounded by PumpUntil's safety net rather than a guessed sleep, and a stall is reported as the step that failed.